The song preview plays quieter by halving the amplitude, but the comment at that setting explains too little. It does not say why the expression controller is used rather than channel volume, or which expression messages are halved. Future maintainers could "simplify" it to volume and break playback after the preview.

TSongPreview halves loudness through kExpressionFactor, which is sqrt(1/2). The current comment only says that this halves amplitude on controller 11 under the 40 * log10(value / 127) curve of GM and FluidSynth's default modulator. It says nothing about why expression is the lever. Channel volume (7) follows the same curve, so it looks like an equally good choice. It is not. When the game starts it sends Reset All Controllers, which returns expression to 127 but leaves volume alone. A halved volume would therefore keep muting the game after the preview ends.

I'm rewriting the comment to record this. I'm also stating the rule the code follows: every expression the song sends is halved, and so is its chased value and the kDefaultExpression that goes to channels that set none. The song's volume messages pass through unchanged. I should check that the sending code really covers all three expression paths before the comment claims it does. If a test exists, it should pin down that no volume message is scaled.